Generation wastes a large share of prompt processing. The prompt pass builds full logits for every prompt position, the final norm and the vocabulary product included, and then keeps only the last row. The output head is one of the biggest costs of a forward pass, so long prompts pay for it once per token for nothing. Prompt evaluation during generation should produce only the scores it needs. Results must stay the same. The prompt's logits should also be validated even when no tokens are requested, and the decode loop should be testable without building a model.

Today `generate` builds one `KvCache` per layer and calls `run_prompt`. Unless the prefix store handles the prompt, `run_prompt` calls `model.forward` on the whole prompt and hands the `[n, V]` tensor to `last_row`, which copies out the final `width` floats. Every other row has already gone through `rmsnorm` and the vocabulary projection and is then thrown away. After that comes the loop. If `max_tokens` is zero it returns straight away. Otherwise it samples through a lambda that runs `check_logits` and `sample_token`, stops on a stop token or once `max_tokens` ids have been emitted, and otherwise forwards the single new token and samples again.

The cost comes from where the discard happens. It happens after the output head, so the fix belongs inside the transformer. The `Logits` option on `forward` lets the hidden state be cut down to its last row before the final norm, and `forward_last_row` returns that row directly. `run_prompt` then becomes a single call. Slicing the rows in `generate` would be easier, but it saves none of the work.

I also want the sampling loop out of `generate`. It mixes model plumbing with stop-token and length logic that is awkward to test. I'm moving it into a `decode_loop` that takes the prompt's row, the config and a `DecodeStep` callback mapping a token to the next row of logits. `generate` passes a lambda that forwards one token against its caches and returns `logits.data`. A one-token step yields exactly one row, so the data is the row. Tests can pass a fake step that scripts its logits. `checked_sample` replaces the lambda, and the `KESTRUNE_TRY` and `KESTRUNE_TRY_ASSIGN` macros replace the hand-written early returns.

One behaviour changes on purpose. The prompt row is now checked and sampled before the `max_tokens == 0` early return, so non-finite prompt logits fail the call even when no ids are wanted. The sampled id is simply dropped. Whether that sample advances any sampler state depends on `sample_token` and still needs a look. While I'm here, `session_capacity` switches to `checked_add(...).value_or(SIZE_MAX)`. That keeps the same saturating result as the hand-written overflow test.

Several edge cases need care. `last_row` reported "forward returned no logits row" when there were zero rows, so `forward_last_row` has to keep reporting an empty result as an error rather than returning an empty vector. `keep_last_row` leaves an empty tensor empty, so I'll check that path. A stop token as the first sample must give an empty result with no step called. When `max_tokens` is reached, the loop must break before calling the step again, so the last emitted token is never forwarded. Errors returned by the step, and non-finite rows it produces, must propagate. The prefix store's `run_prompt` probably builds its row through the full `forward` too, so it probably wants the same last-position path.

Tests should pin down the following:
- `forward_last_row` matches the last row of a full `forward` on the same prompt and caches.
- `decode_loop` with a fake step stops on a stop token and honours `max_tokens` with exactly `max_tokens - 1` step calls when nothing stops it.
- With `max_tokens` zero, `decode_loop` still rejects bad prompt logits.
- `decode_loop` surfaces step errors.
- `generate` output is unchanged for a fixed seed and model.
- `session_capacity` saturates when the sum overflows.